Generated skins give menus the same border as panels, so a popup menu blends into the window it opens over; in dark skins it is barely visible. Menus need their own border look in each skin so they stand out, with the width of that border respected when the menu is laid out.

Today WriteBarSections writes MAINMENU with the "PanelFrame" border, which is the generic panel edge. In the dark glass skin that frame is Ink and nearly matches the menu fill, so the menu edge disappears. The cause is that the menu simply borrows another element's frame. Tweaking PanelFrame would also change every panel, so I'm giving menus a frame of their own in every style. The dark skin gets a lighter edge. Some light skins get a slightly darker one. Others just copy PanelFrame, so they look the same as now.

With that in place, the only change here is pointing MAINMENU's BORDERSMASK at w.Border("MenuFrame"). Several other places have to agree. SkinStyle needs the field, and DefaultElements needs the cell. DrawMaster has to draw the frame, and each style's atlas table needs a position for it. The style's PM_MenuPanelWidth also has to reserve the border so the items sit inside it. A test should check that every shipped skin resolves a MenuFrame border for MAINMENU. It should also check that the menu panel width follows that border.